When a GUIRTLINKDATA record arrives with queue values that are NaN, the estimation view currently draws a magenta line from the link to the view's top-left corner. The same happens with infinite values. A non-finite value from the simulator should count as no value. The link should keep what it held, nothing should be drawn for it, and the control panel should get exactly one line per record saying how many values were skipped. The stray lines look like real queues, so they mislead anyone reading the map.

Today the handlers copy every float of a record straight into the link series and the network statistics. For GUIRTLINKDATA, F[2] holds the queue of each link. A NaN copied there reaches the view's drawing code, which probably turns the value into a pixel offset. NaN converted to a coordinate collapses toward zero, which is why a line runs to the top-left corner in the queue pen's magenta. The fix belongs where values are stored, not in the painter. If the store never receives a non-finite value, the views, charts and statistics all stay consistent. Guarding only the queue drawing would leave NaN in densities, speeds and OD cells.

So in the handlers I check each value with std::isfinite before writing it, and count the ones I skip. Each record then reports once through the existing Skipped path. The wording is "1 value that is not finite, taken as no value" or "N values that are not finite, taken as no value". One line per record, not one per value, matters here: a record with a NaN queue on every link would otherwise flood the panel. The statistics fields AvgStop, AvgDen and AvgSpeed get the same treatment, and numcars, being an integer, is always stored. Both signs of infinity count as not finite, as does NaN.

The unit tests in the handler test file pin down the store-level behaviour: prior values kept, and the exact skip lines. What they can't show is that the picture is actually right. I therefore want a console-level test that loads the generated run, sets the estimation view to the queue measure (m_nDisplayMeasure 3) and applies two messages. The first is a normal RTLink at 7:00 with quarter queues, and it should produce a fair number of magenta pixels, over 20. The second is a minute later with every F[2] entry set to NaN. It should advance the view to minute 421 and leave no magenta pixels at all.

I count magenta as red and blue above 200 with green below 100, grabbed from the viewport, which approximates the 0xFF33FF pen. The test also checks that PanelLines has exactly one line starting with "Skipped GUIRTLINKDATA", and that it reads the link count followed by the "values that are not finite" text. The test needs algorithm for count_if and find, and cmath for nanf.